A catalogue folder shared read-only, for example on a network share, already holds a catalogue database, but the program does not read it properly. The catalogue should answer with that folder's contents. This workstation's own edits, such as currency rates, should persist between sessions without anything being written to the folder, not even a lock file. When a table in the folder is later updated, that table should be taken again, while the other tables keep the local edits. A folder whose mode forbids writing must count as read-only even when the program runs as root.

Today a catalogue folder that cannot be written gets its database in $XDG_CACHE_HOME/fentorn/catalog/<hash of the folder's path>/. Tables are imported there from supplier files, and each import is kept until its file's size or modification time changes. Nothing in that description covers a folder that already holds a catalogue database of its own. The case probably falls through, so the folder's rows never reach the cache. Whether a folder "cannot be written" is asked of the system. Under root every access check passes, so a folder stripped of write bits is treated as writable and gets written into. That includes SQLite's lock and journal files.

I want two fixes. First, treat a folder as read-only if its mode lacks write permission, not only if the access check fails. Second, when such a catalogue folder has its own database, make the cache a copy of it. The simple alternative is to recopy the whole database on every open, but that throws away the workstation's edits to currency rates and price groups. Opening the folder's file in place is no better: edits would then have nowhere to go.

So I will keep the copy and refresh it per table. I attach the original as "orig" and compute a digest of each table's rows there. I compare that digest with the one recorded in ftf_origin the last time the table was taken. A table whose digest differs replaces the copy's table; the others stay as they are. This mirrors how an imported table is kept until its supplier file changes. I am comparing row content, not the file's mtime, because the whole database file changes whenever any single table in it changes.

For this I plan a RefreshCopy step, plus CopyOriginTable to replace one table from "orig". CopyOriginTable takes a flag for also carrying the source records. ForgetSource drops the record of the file a table was last imported from, so a replaced table is not later judged against a stale source. OriginValue and SetOriginValue read and write the digests. CheckColumns gains an addOptional flag. Adding optional columns is probably wrong in some of these paths, for instance while looking at the attached original, which must not be altered. The exact call sites still need a look.

Register and report folders that cannot be written take a different route: they are read in place, and the store refuses every write with a message. That is cheaper than copying, because those databases are not meant to hold local edits. The file's header comment needs to describe all of this.

The test should load a catalogue into a folder and then remove its write bits. Since the tests run as root, this exercises the mode check directly. It should then confirm these things:
- Opening succeeds, and the store's location is outside the folder.
- The folder's COLORSET and Currency rows are visible.
- An edited EUR rate survives a reopen.
- The folder's listing is unchanged, with no lock file.
- When only COLORSET is reloaded in the folder, the colours update and the edited rate stays.
- When Currency is reloaded, the folder's rate replaces the edit and the colours stay.
- No error reaches the prompter at any point.